When the player window sits mostly off the bottom-right of the screen, its message boxes, such as the ERROR box shown when a file can't be handed off, should still open fully inside the work area, where the user can read and answer them. The tests cannot check this today. They need to record where a box opened and assert that it lies wholly on screen.

Separately, a test's settings dialog should be openable with Return as well as with Space.

The test helper `Case::Box` waits for the main process's box, reads its text, presses Return and waits for it to close. It never records where the box was. To assert that a box opens inside the work area, the caller needs that rectangle. I add an optional `RECT* at` parameter. When it is given and a box was found, the helper fills it with `RectOf(box)` before pressing Return, because once the box is dismissed its window is gone. The default is `nullptr`, so existing callers are unaffected. When no box is found, the rect is left as the caller initialised it, and an inside check on a zeroed rect will probably still need the failed text comparison to explain it.

The other file's settings helper has an inline lambda that reads `hwndFocus` through `GetGUIThreadInfo` for the window's thread. Keyboard tests will want that too, so I lift it into a shared `Focused(HWND)` next to `Mouse` and `Centre`. It returns `nullptr` when the call fails, just as the lambda did.

The test moves the player mostly off-screen, triggers each ERROR box and checks that every returned rect is inside the work area. It also checks that the window's own rect, title and page stay unchanged.